When the workspace renames companion files along with their rows, the preview gives no sign of them. The status column and the tooltip describe only the row itself, so a user cannot tell before running which other files a row will rename, or how many there are. The status column should show how many companions a row takes along. Hovering over the row should list each companion's old name and new name. For large previews this must not cost extra memory per row beyond the count.

Right now the preview model's status column shows either the failure reason or the plan status text. The tooltip, previewToolTip, shows either the failure reason or the status hint. Both take only a PreviewEntry. makePreviewModel receives just the PreviewList, so the tooltip cannot reach any workspace state. Companion files are resolved elsewhere: execute now builds a PreviewBatch through previewBatch, and the CLI prints companion lines after their rows. The GUI preview is therefore the place where companions go unseen.

The row already carries a count, row.companions. The status column can append that count cheaply: take the status text, add ui::kCompanionCountSeparator only if the text is non-empty, then add ui::kCompanionCount formatted with the count. A failed row keeps its failure reason and shows no count. The tooltip needs the actual names. I don't want every row to hold its companions' names, because a large preview would then keep all of them in memory. So the tooltip looks them up on demand through companionsOfRow(workspace, index). This is per row, and only when a tooltip is asked for. That means the model has to get the Workspace rather than the PreviewList. makePreviewModel changes to take Workspace&, and its tooltip lambda captures the workspace by reference. The header declaration and its comment have to change to match, and every caller needs updating to pass the workspace.

The tooltip callback receives a row reference, not an index. Since the row lives in workspace.previewList(), I can recover the index from &row minus the data pointer. This only holds if the model always hands out references into that same vector. That seems to be the case, because the model is built over workspace.previewList(), but it is worth a check. If the status hint is empty, the companion heading should start the tip without a leading newline. If the count is zero, the tip stays exactly as it was.

Tests should pin down several cases. The status column with zero companions, with companions and a non-empty status, and with companions and an empty status. A failed row with companions still shows only its failure reason. The tooltip lists each companion's old and new name under the heading, in the order companionsOfRow returns them. A row without companions keeps its old tooltip unchanged.